The comparison window's control-building routine is one long function. It lays out the group strip, company list, statement strip, line-item grid, chart, value grid and bottom panel, and then wires every event handler, all in a single body. It is hard to read, and it is hard to change one region without scrolling past all the others. The model and main windows are being restructured by region in the same way. I want this window's setup arranged the same way, one part per visible region, with the window looking and behaving exactly as it does now.

Today `Tfrm_compare::buildControls` does everything in one pass. It creates the outer layout and the `main` widget with its horizontal `mainLayout`. On the left it builds `Splitter2`, an `upper` widget with a vertical `upperLayout`, and the group strip with `Label1` above `sg_stock`. Next comes the statement strip, with its radio lambda and the unit box `vrn_data_dw`, whose items are 元 and 万元. It then adds `upper` to the splitter, configures `sg_report`, and sets the splitter's stretch and sizes `{400, kReportHeight}`. After that it builds `Splitter1`, with the chart over `sg_data` and sizes `{400, kDataHeight}`. Then the bottom panel: a local `bottom` named `Panel_bottom`, 47 pixels high, holding `Button1`. Last it attaches the `OnChange` lambdas for `vrn_stockgroup`, `vrn_data_type` and `vrn_data_dw`. Each region is already set off by a blank line, so the natural seams are clear.

I'll cut along those seams. `buildControls` keeps the outer and main layout setup and then delegates to one routine each for the left column, the chart and values, the bottom panel, and the event wiring. The left column is still fairly long, so it gets two helpers of its own: one for the company list and one for the statement strip.

The layouts and parent widgets are locals, not members. I'll pass them in as parameters: `main` with `mainLayout`, `upper` with `upperLayout`, and `client` with `outer`. The other option is to promote them to members, but that would widen the class's state only to make the split possible. The widgets the handlers need, such as `Splitter2`, `sg_report` and `vrn_data_dw`, are already members, so parameters are enough. The header then needs forward declarations of `QHBoxLayout` and `QVBoxLayout` beside the existing ones, plus private declarations for the new routines. The model window is getting the same treatment with the same routine names for the bottom panel and the wiring, so the two classes will read alike.

Order is the part I have to keep exactly. Widgets join their layouts in construction order, so the left column must be built before the chart and values, or the two halves of `mainLayout` swap. Inside the left column, the company list goes before the statement strip so `upperLayout` keeps its order. `Splitter2->addWidget(upper)` has to follow both, and `sg_report` comes after that. The bottom panel must come after `main` has been added to `outer`. The wiring must run last, because its lambdas use widgets that only exist once every region is built. I also need to confirm that no local crosses a seam. `groupStrip` and `statementStrip` are used only in their own sections, and the `radio` lambda captures `statementStrip`, so it stays inside the statement strip routine. If a later section touched an earlier local, I would have to pass it along or make it a member, so that still needs a look.

While I'm in the file, I'll move the `statement_tables.h` include below `statement_store.h`, so the workbench includes are alphabetical again.

Behaviour should not change at all, so a test should pin down the finished widget tree rather than the new structure. It should check that the left splitter comes before the right one in the main layout. It should check that the group strip, `sg_stock` and the statement strip appear in that order under `Splitter2`, with `sg_report` below them. It should check the splitter sizes and the unit box's two items. Finally, it should check that changing the stock group, the data type or the unit still reaches the matching handler, which proves the wiring ran after every control existed.